At start-up the program builds all eight of its windows at once and keeps them until it exits. That includes the path dialog, the report editor, the report view, the import window, the quick-save window and the about box, even when a session never opens any of them. This costs start-up time and memory for nothing. Only the main window should exist at start. Each other window should be built the first time something asks for it, then reused. Existing callers should keep working with little change, and shutdown should still tear everything down cleanly.

Today CreateProgramWindows fills the ProgramWindows struct returned by AppWindows with eight raw pointers. Each one comes from a small Make helper that does new and then setObjectName. DestroyProgramWindows deletes them in reverse order and resets the struct. Because the fields are plain pointers, nothing can be deferred. Any code that reads w.AprosmOt expects the object to already exist. Making creation lazy therefore means the field itself has to know how to build its window.

I'll make each field a small ProgramWindow<W> holder that keeps the object name and a pointer. Its Get creates the widget and names it on the first call, and returns the same pointer every time after that. Destroy deletes the widget and clears the pointer, so a later Get would build a fresh one. I keep the template member definitions in this source file with explicit instantiations for the eight window types, so the header doesn't pull in every window's include. The header probably also needs an implicit conversion to W* that calls Get. That would let call sites like connect calls and pointer comparisons keep compiling. CreateProgramWindows shrinks to building Form1 only. DestroyProgramWindows calls Destroy in the same reverse order as before. Deleting null is harmless for windows that were never made, so no extra check is needed. The struct can't be value-copied as a snapshot any more. A test that copied AppWindows() into "before" now has to hold the pointers it cares about instead. Code that took a const reference needs a non-const one, because Get mutates.

A test should pin down the lifecycle. After start there is exactly one top-level widget named "Form1" and none named "AprosmOt". The first access makes exactly one "AprosmOt". A second Get returns the same pointer without creating another. The existing names-and-captions test still has to pass across all eight windows.